When a match is computed live, its scorers' goals are already entered as they fall. After the game, entering a team's goals from the match events adds them a second time, which doubles the scorer statistics. Goals of a live-computed game should be counted once only.

Spielfeld_Tore_Eintragen fetches the game record, checks that the team is home or away, and then walks the game's events from Spiele_Ereignis_Erstes to enter each goal for the team. It does not care how the game was played. For a game computed live, the goals were probably already entered as they happened during the match, so this pass counts them again. The fix is an early return. If match records exist (Spielfeld_Anzahl() > 0), I look up the record with Spielfeld_Suchen(spiel). If that record has live == 1 and a tick hook is set in Spieltag_Hooks(), the function leaves without entering anything.

I test the record count first so a match day with no records skips the lookup and leaves satz null. I check the tick hook as well because the goals go in live only when ticks actually run. Without it, a record marked live still needs this pass, and quick-computed games keep it unchanged. A test should run one live game with the tick hook set and check that each goal is credited exactly once. A second test should run a game without live ticking and check that its goals are still entered.